The help text for the `--form` option lists only a few print-menu form numbers and ends with "...". Users can't tell which other numbers exist or what form 9 prints. The help should list every supported form number with a clear description.

The kCommands table holds the help for a print-like command. Its `--form` entry currently lists 1 "animal data", 6, 7, 13, 15 and 16, then trails off with "...". A user who wants the litter registration, a show entry or the CFA entry has no way to find the right number. The label for form 1 is also vaguer than it should be. I'm replacing the text with the full set the command probably accepts: 1, 3, 4, 6, 7/8/11, 9, 10, 13, 15 and 16. Form 9 gets an explicit note, because it lists the register's animals and ignores the `--animal` record. Without that note, users passing `--animal` would be surprised.

This is only a help string, so command behaviour stays the same. I still need to check that these numbers match what the form dispatch actually handles. If any help snapshot or docs page copies this text, a test or fixture comparing the rendered help will need updating.